Several captions on the settings form's synth and delay pages are cut off. This is most noticeable when the interface runs in a language whose words are longer than the English ones. The well titles on the synth page use a fixed width no matter how wide the well is. The labels under the synth controls, under the delay wheels and over the ECHOES spinner are also narrower than the room around them. The captions should show in full and stay centred under or above their controls, so the panels read properly in every language.

In BuildSynthPage each well title is given a rectangle that is always 60 pixels wide, starting 8 pixels inside the well. A long translated title gets clipped even when the well has plenty of room. The labels under the placed controls are 53 pixels wide and centred on the control. On the delay page, the wheel captions get 60 pixels starting at x - 4, and "ECHOES" gets 56 pixels at x 340. Longer words do not fit in any of these.

For the well titles I'll derive the width from the box, w.Box.width() - 16. That keeps the 8-pixel inset on both sides, so a title can use the whole well but never spill past it. The other labels have no enclosing box to measure, so I'll widen them by hand and keep them symmetric. The control labels go to 59 pixels starting at center - 29. The delay wheel captions go to 64 pixels starting at x - 6, which stays inside the 64-pixel column step. The echo label goes to 92 pixels starting at 322, still centred near the spinner at 346 to 390. I could measure each translated string at run time instead, but these are aligned labels with known neighbours, and fixed, centred boxes keep the layout predictable.

Wider boxes can overlap adjacent labels or controls. I need to check that neighbouring delay captions are still 64 pixels apart, and that the wider echo label doesn't run into the wheel captions to its left. The other pages (the colour label in the header, the sample page captions, cut/stretch) are being widened or shifted alongside this. A test should check that each label's geometry stays centred on its control, that well titles stay inside their well, and that no two labels on a page overlap.